The fake board that the driver tests use can only play a classic sketch that answers commands. It cannot play the extended sketch that streams frames on its own clock and lets the driver move the line to another baud rate. Its output is not bounded by the sketch's small serial buffer. A test also cannot change input levels while the sketch is running, and cannot damage or drop what the board sends. Streaming and rate changes therefore go untested against a realistic board. The fake should play the extended sketch by default, and a test should be able to choose a classic one explicitly.

Today fake_board has two modes. respond_with installs a line responder. answer_as_sketch builds a sketch object whose command_interpreter is built with only the board_io and a channel count of 6. That sketch has no clock, no way to report a rate change and no notion of send room. The sketch's side of board_io implements reading pins, writing outputs and send(), which appends to an answer string. pace_like_line fixes a character time once, and there is nothing to re-pace the line when the sketch moves it. respond_with also does not clear an existing sketch, so the header's "replaces any sketch" promise has to be made true.

The interpreter now takes a sketch_kind, and the sketch needs three more board_io hooks. clock_us comes from the test's steady clock, starting when the sketch is created. set_line_rate records the new rate. send_room reports the room left in a 63-byte serial buffer. answer_as_sketch gains a kind parameter that defaults to extended, because that is the project's own sketch. The existing classic streaming test must then pass sketch_kind::classic explicitly. Restarting the sketch should also restore the pace that pace_like_line set, since a real board boots at 9600. To make that possible I keep paced_baud_ and route pace changes through a set_pace helper.

Rate changes have to take effect in the right order. The XB answer is sent at the old rate, and the new rate applies only after that answer has crossed the line. Re-pacing at the moment the interpreter runs would be wrong. So I add a new_rate field to outgoing, so that a queued entry with no bytes marks the switch point in the queue. queue gains the matching argument. Streaming frames do not come from input, so serve needs a way to advance the sketch's clock. run_sketch_clock runs the interpreter on time and returns the next wake-up, if there is one. sketch_sends then collects the answer, passes it through the filter, and queues it. The room reported to the interpreter has to be computed from bytes still waiting, so frames that do not fit are lost whole, as they are on the board.

A test may also want to vary inputs without restarting, so set_inputs copies only the analog values and input levels and leaves outputs and the interpreter's state alone. It does nothing when no sketch is running. sketch_line_rate exposes the interpreter's current rate and returns 0 without a sketch. filter_sketch_output stores a function applied to each piece the sketch sends, one answer or one frame. An empty result sends nothing. The filter runs under the board's lock on its thread, so it must not call back into the board, and the comment has to say so. answer_as_sketch clears the filter so that each restart is clean.

The tests should pin down several things: a classic sketch refuses streaming while an extended one streams; frames arrive at their ticks; after a rate move the pace changes only once the reply has crossed; a driver that stops reading loses whole frames rather than partial ones; filtered pieces arrive damaged or missing; and set_inputs changes readings without resetting the sketch's rate.